When an export ("export all" mode) includes a read whose comment is something other than the "shown in part" marker, for example "cached", the output should carry no in-part note. Today there is no coverage that pins this down. The note should flag only partial reads, not any read that happens to have a comment.

The table-driven test AnExportCarriesWhatItsReadsLeftOutOrShowedInPart already checks that a read marked with kInPart in "export all" mode yields "<clients/>" followed by inPartNote. It also checks the per-child case and the case where the note text has to avoid two hyphens. Nothing checks the opposite: a read that is successful and carries a comment that is not kInPart. If the code that builds the note tested only for a non-empty comment, that mistake would go unnoticed. I still need to look at how the export side decides to append the note.

I am adding one case next to the existing "export all, an item in part" row. It uses the same request and the same "clients" element, but the read is {true, "y", "cached"}. It expects S_OK and only "<clients/>", with no note. Keeping every other input the same means the comment is the only thing that differs between the two rows. That pins the rule that only kInPart produces the note. If the export code does key on any comment, it has to change to match kInPart exactly.